The 3 MP JPEG benchmark reports call time, MP_per_s and peak extra memory, but it does not report how much processor time a call uses across all its threads. Wall time alone cannot tell us whether more threads actually pay off, or what the speed per core is on a loaded machine. The benchmark should report the processor seconds per call, summed over all threads, in the same way the shared host benchmark harness now does. Its header comment should then list that counter.

BM_DeJpeg_3MP sets the OpenMP thread count from its argument and releases the allocator's kept blocks before each cold call. It times only the vkDeJpeg call with steady_clock and accumulates that time into `seconds`. It also records peak RSS growth through statusKb and resetPeakRss. From these it derives call_ms, MP_per_s and peak_extra_MB. Nothing in it measures processor time, so a call that keeps many threads busy looks the same as one that idles them.

The shared header now provides kelvo_bench::processCpuSeconds, which reads getrusage(RUSAGE_SELF) and returns user plus system seconds for all threads. timeHostCalls brackets its call with it and reports cpu_s. I'll do the same here. I keep a `cpu` accumulator next to `seconds`, read processCpuSeconds just before the steady_clock start, and add the difference after ClobberMemory. I divide by state.iterations() to match how perCall is already computed from iterations. The reading happens after ResumeTiming, so the rusage system call falls inside the timed region. I accept that because its cost is tiny compared with a 3 MP decode. The `cpu` variable must not shadow anything in the loop. If getrusage fails, the helper returns 0, and a failing pair of readings would give a meaningless difference rather than a flagged one. Unlike peak_extra_MB, there is no -1 sentinel for this.

The header comment gains cpu_s in its list of counters, pointing to bench_host.h as the place where it is explained. To check the result, on one thread cpu_s should come out close to call_ms/1000. With more threads, cpu_s should be at least the wall time when the work really spreads across the threads.